The app details palette has a few rough edges. The change-icon button shows a generic "new folder" picture rather than the studio's own add icon. Every name or ID keystroke decodes the project icon again, even though it hasn't changed. The saved split positions are written only when an entry loses focus, so a quick edit followed by closing can leave them stale. Deleting the icon doesn't write them either. I want the button to match the studio's icons, the icon redrawn only when its picture actually changes, and the split positions saved with every metadata save.

Right now AppPalette sets the change-icon button's icon from `style()->standardIcon(QStyle::SP_FileDialogNewFolder)`. That picture depends on the platform style and means "make a folder", not "add a picture". The studio already has themed icons through platform/theme_icons.h, so I'll use `platform::themeIcon("contentAdd")` and include that header. A test can render the button's icon at 24 pixels and compare it with the theme icon rendered at the same size. It should also check that the image isn't null, so a missing theme entry can't pass as an empty-equals-empty match.

The record and the split positions are saved in two places today. Each entry's edit handler calls `saveMeta()` when it isn't filling and a project is set. A separate `editingFinished` connection calls `saveOffsets_` as well. The existing test encodes that split: zero offset saves while typing, then one after `editingFinished`. Saving offsets only on focus loss misses edits that never emit `editingFinished`, and it misses the icon delete, which also writes the metadata. I'll drop the `editingFinished` connection and have the save path write the offsets each time it writes the record. That work is probably inside `saveMeta`, where a `saveOffsets_` check still needs a look. Putting it there keeps one place responsible. The typing test then expects `offsetSaves` to equal the number of keystrokes. The delete-icon test resets the counter, clicks delete, and expects exactly one save.

The cost problem comes from how edits are published. Each name or ID edit republishes the project, and `fill` calls `showIcon`, which decodes the image into a fresh QPixmap every time. I'll keep the bytes of the picture last shown in an optional member, `shownIcon_`, and return early when the incoming content matches. A missing resource counts as an empty byte array, so "no icon" is also remembered. Because the member starts unset, the very first call always draws. The alternative is to compare file names or paths, and that's wrong here. Icon.png keeps the same name when a new picture is chosen, and an outside program can rewrite the file in place. Comparing content covers both cases.

Comparing content gives the edge cases I need. Choosing a new picture through the dialog yields new bytes, so it shows at once. If the file is rewritten from outside, the new picture appears on the next republish, for example after a version edit, because the bytes then differ. Deleting the icon passes no resource, so the label falls back to its empty state, and later edits don't redraw it. An unreadable image still takes the existing null-pixmap branch. I'm only adding the early return in front of it.

The test for the cache loads a project with a blue icon and records the label pixmap's `cacheKey`. It then edits the ID and the name, checks that the name reached the project, and asserts the cache key is unchanged. Next it picks a green file through the fake dialog and checks the pixel colour. Finally it writes red into Icon.png from outside, edits the version, and checks that red shows.

While I'm in the icon-choosing test, I'll pin down how the open dialog is called. It should start in the project folder and filter on ".png". These are cheap assertions on the fake dialog's recorded call, and they guard behaviour a user notices directly.